When the meter goes away while the monitor dialog is polling, and then a new meter appears on the same path, nothing in the tests checks what the monitor does. The wanted behaviour has three parts. Each failing cycle shows "No answer from the equipment". Exactly one box explains that the meter "is not there", however many cycles fail. When a meter comes back, it is read on the next cycle with no further box. Without a check, a regression could flood the user with boxes or leave the monitor stuck after a reconnect.

The monitor test helpers already cover a readout that follows the meter and recovers once a fault clears. They do not cover the case where the meter's pseudo-terminal closes entirely and then a new simulator takes its place on the same path. Other suites are gaining a ReplaceSim on their fixtures and a cv::RecordingPrompter to count boxes, so I can reuse those here. That means this file needs AppServices.h for the prompter.

I'm writing a templated helper, ExpectReadoutReachesTheMeterThatCameBack, so it works with any fixture that offers sim and ReplaceSim. Each cycle calls ReceiveAll, checks that TimerToReceiveAll is still active, and stops the timer so the test drives the timing itself. The helper first confirms a clean live display, since an empty first line means no error. It then records how many boxes have been shown so far and calls sim->Stop without replacing the simulator, so nothing is on the path. It runs three cycles, and each must show "No answer from the equipment" on line 0. After those cycles exactly one new box must exist, and its text must contain "is not there". That pins down the no-repeat rule instead of only checking for a single failure.

Next the helper calls ReplaceSim. One more cycle must show a live display: an empty first line and at least three lines. The box count must still be the earlier count plus one, so reconnecting adds no box. I use ASSERT_NO_FATAL_FAILURE around ReplaceSim because it asserts internally on Start. Whether the dialog reopens the port by itself depends on the serial layer's reopen work, so callers of this helper probably need wiring in the test bodies.